When a login cannot get an answer from the server, the user learns little. Any failed exchange produces the same network checklist popup, whether the server replied with an HTTP error, the secure connection failed, or the server could not be reached. A reply that cannot be read is silently treated as a refused login, with no message at all. The popup also comes straight from the login routine, so tests and the login form cannot see the reason or choose how to show it. The login session should record why the last attempt got no verdict, and that record should be empty once the server does answer.

Today `login_user_get_token` wraps `loader.OpenNoThread()` in two catches. On an `HttpError` it calls `interaction().showMessage` with the Persian network checklist and returns 0, ignoring what the error says. On an `AnswerError` it closes the table and carries on, so the rest of the function reads an empty result as a refusal. The comment there calls this "a refused login with no message". The user therefore cannot tell a wrong password from an unreadable reply. A certificate problem and an HTTP 500 also look the same as a pulled cable.

I want the reason stored as data, not shown from deep inside the login code, and `LoginSession` is the natural place. The function already writes `loginRequestText` there, and `loginMessage` holds the server's own verdict text. I am adding a `loginFailure` string next to `loginMessage`, meaning "why the last login got no verdict", and it stays empty when a verdict arrives. I keep the int return and the out parameters unchanged, because callers probably rely on 0 versus a user code. The function clears the field at its start, so a failure from an earlier attempt does not outlive a later success. I will format the realigned comments in the struct at the same time.

On the failure side, a positive HTTP status means the server answered with an error. Messages that mention a certificate, SSL or TLS point to Port_01 and the certificate. Anything else keeps the existing network checklist, now followed by the error message. An unreadable answer still falls through as a refusal, but with its reason recorded. Whoever used to rely on the popup, probably the login form, now has to show this text itself; that still needs a look. Tests should cover each branch, check that the text is empty after a successful login, and check that a stale failure is cleared.